The MIDI track builder used by the test songs probably draws a warning or error from some compiler setups when it appends byte lists to its buffer. That keeps the tests from building cleanly. It should build warning-free and still produce exactly the same MIDI bytes.

MidiTrack appends caller-supplied bytes in three places: Event (after the delta VLQ), Raw, and the SysEx builder (after 0xF0 and the length VLQ). Each uses bytes_.insert at bytes_.end() with an initializer list. My guess is that the compiler's analysis of the range-insert path on a std::vector of uint8_t raises a spurious diagnostic when the list is small. I still need to confirm which toolchain and flags trigger it. The timing test song grows denser, with more notes, but the generated candidate songs have fewer notes per track, so these builders do not run much more often overall.

I'll replace each insert with a plain loop that calls push_back for every byte. Appending by iterator range would probably go through the same template path, and silencing the warning around the file hides real problems. The loop is obviously equivalent: same order, and an empty list appends nothing. The VLQ and end-of-track handling stay as they are. A test should pin down that a built track's bytes match the expected sequence exactly, including the SysEx length prefix and the body.